Binding a metadata value or filter parameter to an index statement does not handle long or refused values well. A string, or the JSON text of a map or list, has its length cut to an int before SQLite sees it. When SQLite refuses a bind, the error only says "binding a value" and does not name the operation. When the null for a missing "file_id", "chunk_id" or "order" is refused, the failure is ignored. Oversized values should raise a clear error naming the operation and the sizes involved, and no bind failure should go unnoticed.

Today `bind_value` binds strings and JSON text with `sqlite3_bind_text`, casting the size to an int. A value past the int range gets a wrong length instead of being refused. Any nonzero result goes to `raise_sqlite` with the fixed phrase "binding a value", so a caller writing a record cannot say which record or store failed. `bind_identity` binds NULL for an absent or structured identity key and discards the return code. The result cache already had private `check_bound` and `bind_text` helpers that do this properly, with `sqlite3_bind_text64` and a `what` label. The shared sql layer now offers those helpers, with a clearer SQLITE_TOOBIG message that gives the byte count and the connection's length limit.

So I let `bind_value` and `bind_identity` take a `what` and route text through the shared `bind_text` with SQLITE_TRANSIENT. Transient matters because `json_text(v)` is a temporary. Null, boolean, number and big-integer binds still set `rc`, which now goes through `check_bound`. I am not writing a third local copy of the helpers. `bind_value` keeps "binding a value" as its default `what`, so `bind_values` works unchanged for filter parameters. `bind_identity` takes `what` with no default, so every caller has to name its operation. I still need to find those callers and give them the same `what` they use for stepping. The header needs `<string_view>`.

Edge cases: an empty string's view may have a null data pointer. The shared `bind_text` already swaps in "" so SQLite does not bind NULL. Big integers still bind as the nearest double, as before. Tests should lower SQLITE_LIMIT_LENGTH on a connection and write metadata with a long string. They should expect a StoreError that starts with the caller's `what` and reports the byte count and the limit. They should also check that identity columns stay NULL for absent or structured keys.